When Undo or Redo brings back a picture whose slot file has no usable render record, that picture keeps the render settings of the picture it replaces: the pitch range, amp factor and time. It should not. A restored picture should carry its own settings. If its slot file records them, use those, as when a picture is opened. Otherwise use the settings it had when this session stored it. For a slot file left over from an earlier session, use a new picture's defaults. Without this, undo silently mixes one picture's pixels with another's sound settings.

Today loadSlot reads the BMP and its trailer. It adopts the pixels and sets renderInfo to the trailer record when that record is Found and has usable render numbers, and to an empty record otherwise. The settings fields of the CanvasImage are left untouched. Since the undo image is exchanged with the current one, the pictures' settings drift. A picture that was never rendered, or one whose record was invalidated, inherits the settings of whatever occupied the undo image before. The slot file has nowhere else to hold them, so the store must remember them itself.

I'll keep a per-slot vector of optional settings in UndoStore, with limit_ entries indexed by slot - 1. writeSlot fills the entry from image.settings on a successful write and resets it when the write fails and the target is removed. In loadSlot, a usable record wins and goes through adoptRenderInfoSettings, the same path as opening a file. Otherwise I use the remembered entry, falling back to a default RenderSettings for files from an earlier run. I considered writing the settings into the trailer even without a valid record, but that changes the file format and the meaning of the record. Keeping it in memory is smaller. The header comments on the class and on stepUndo should state this rule.

The test should edit pictures with distinct settings, with only the first rendered, and check that each undo step restores exactly that step's numbers. It should also check that redo from a record-less slot does the same and that renderInfo.valid follows. A stale slot file without a record must yield fresh defaults rather than the replaced picture's values.